The results window does not fit small or highly scaled displays. Its minimum size of 760 by 560 is already more than a 1366x768 display offers at twice the scale. On larger displays it opens at no particular size either: too narrow for the class table, or with the chart eating rows the teacher needs. The window should size itself to the display it opens on, as wide as the whole table where possible. The table should get room before the chart, and the teacher should be able to shrink or hide the chart and keep that choice. Sorting and the table's menus should also work from the keyboard alone.

Today the screen fixes a minimum of 760 by 560 and otherwise leaves sizing to the layout. It overrides only showEvent and changeEvent, and the table and chart simply share the vertical layout. On a 1366x768 display at double scale, the area free of panels is about half that many pixels each way, so the window cannot fit at all. Nothing ties the window's width to the columns, either.

I want a single routine that takes a display's free area and sizes and places the window inside it. Showing the screen the first time calls it for the display the window opens on. It has to budget the window frame, which is unknown until the window is shown, so I keep a fixed assumed margin free. The width aims at the whole table plus frame. The height goes to the table first, through a helper that turns a row count into a table height. The chart shows only while the table keeps RowsBeforeChart rows in view, or the whole class when it is smaller. For that, table and chart go into a QSplitter, so the teacher can drag the bar or hide the chart. Once she does, m_splitChosen records it and later resizes keep her share rather than recomputing it. The minimum size drops to 560 by 300.

The column widths need their own fitting. Each column starts as wide as its texts, and the columns are then widened to fill the table or narrowed only as far as their texts allow. That needs sizeHintForColumn, which is protected, so a thin QTableView subclass exposes it. Resizes that leave the table's width unchanged should not refit, so I remember the last width in m_fittedWidth. An event filter probably watches the table's resizes and the header's context requests. For the keyboard I add shortcuts and a column menu that opens on the current cell's column or on the heading under the pointer. It offers sorting, which flips direction when the column is already sorted that way, and showing or hiding the chart. On a pupil's row it also lists the row's entries.

Tests should use a full class of 30 pupils with long names and pin down three things for several free areas. At 1366x740 the table shows at least 10 rows, the chart is visible, and there is no sideways scrolling. At 1600x972 the table shows at least 22 rows. Keyboard-only use should also be covered.